The terminal contract for `script create` covers only one failure today: a file that already exists. The command's other ways to fail have no pinned exit code, stdout, stderr or `--json` shape. Those are an unreachable device, no parameters chosen, the ports question declined without `-y`, and a variable that cannot be scripted. The last case matters most. The script should still be written with the good variables. Yet the run must exit 1, name each bad variable on stderr, and report `"failed"` with `written: true` and the error list in JSON. Scripts and callers need to tell a partial script from a clean one.

The table in TheTerminalContract pairs each argument list with an exit code, a stdout expectation and a stderr expectation. For `--json` rows it also takes a device. The only `script create` row is the kept-file case: exit 3 with "not overwr" on stderr. Its stdout column holds "*", which probably means anything goes. I want that column tightened to "". A refusal to overwrite should print nothing useful on stdout, so the contract should say so.

I am adding four more rows, each naming one way the command refuses or partly fails. An unreachable device under `--json` with a short timeout and no retries exits 1, prints JSON, names the device, and says "script: <addr>: not reachable" on stderr. Running with no `-v` and no category gives exit 1 and "You must select at least one parameter.". A category that includes async ports, run without `-y`, raises the ports question. The test cannot answer it, so the command must exit 1 with "Not confirmed (answer with -y): no script was written.". That spells out that a declined question writes nothing and tells the user which flag to use.

The last case is the subtle one. `-v sysContact,sysName` with `-y` hits a variable that cannot be scripted. I do not want the whole run rejected up front. The sensible outcome is to write the script with what can be scripted and still exit 1. Stdout should show "sysName : Parameter cannot be scripted." followed by "Script creation complete with errors.". Stderr should carry the same message prefixed with "script create: <addr>: ". That matches how other per-device failures are reported.

For JSON I check the same run with `--json`: `result` is `"failed"`, `written` is true, and `errors.0` holds the message. Then I read the file. It must not mention sysName and must contain a "sysContact | none | 0 | " line. That pins both halves: the good variable is saved, and the bad one is left out rather than written half-formed. If the command code does not yet emit `written` or an `errors` array, or does not exit 1 after a partial write, those paths still need a look when I wire it up.